The form checker reports problems that are not real and misses one that is. It flags an overlap when a disabled button sits entirely under another control, even though that disabled button can never be clicked. It also says nothing when two enabled, clickable label captions both sit on the same button that is drawn into the form's background picture. The player sees that as one button's text, not two choices. The check should skip the first case and report the second.

Right now checkOverlaps goes over every pair of items where both take windowed input and their rectangles intersect. For each such pair it reports "overlaps" along with the size of the intersection. Being enabled plays no part in that. So a disabled control that lies wholly inside another one's rectangle still gets reported, even though it is out of play. I want to skip the pair when a is disabled and b.r contains a.r. I'm limiting this to full containment, because a partial overlap can still be a layout mistake worth reporting. The check is also one-directional: it only looks at a being disabled and inside b, and I'm leaving it like that.

The second part is a new checkSharedButtons pass, run after checkOverlaps. If the form has no picture, it returns. Otherwise it takes the panels from PictureOf(host_, form_.picture()). A candidate is an enabled Label that takes input and has a non-empty shown rect. For every pair of candidates, it looks for a panel that, grown by kPanelSlack on each side, contains both shown rects. The panel must also be no taller than twice the taller item's r height. That height limit stops a large panel from counting as a button. The report goes on the first item of the pair and quotes the panel through Rect. kPanelSlack probably already exists, but I still need to check that. Tests should cover these cases: two labels on one button-sized panel, which is reported; the same labels on a tall panel, which is not; one label disabled, which is not; and a disabled button wholly under another, which no longer counts as an overlap.